Material stock and on-order figures are stuck at 16 bits. A large order or a pile of arrivals gets silently clamped at 32767. Purchasing should report and keep these quantities at full width so that big quantities stay exact and the totals downstream stay consistent.

Right now the purchasing interface returns int16_t from get_stock and get_on_order. CPurchasingWnd clamps on_order to 32767 before returning it. add_stock and lower_in_process push stock, in_process, issued_this_month and issued_since_plan through a sat16 helper that clamps to the int16 range. Any quantity past that range is quietly lost. Finance is still charged for the full q issued, so the unit totals and the money no longer agree. Clamping at the edge only hides the overflow. The fix is to widen the return types to int32_t, drop the saturation, and add q directly.

This wrapper just forwards to engine_, so its two overrides have to change to match the interface. The test fakes overriding get_stock, get_on_order, get_on_order_units and supply_days also need updating. I still need to check that the RawMaterial fields and issued_since_plan are wide enough for int32 arithmetic. One fake still casts stock to int16_t in add_stock, and that deserves a look. A test should push stock and on-order past 32767 and assert the exact value comes back.